Tabbing through the calculator's radio groups is wrong. Each item in a group can take focus from the Tab key, so the user has to tab through every option. Each group should be a single tab stop that lands on its checked option, or on the first option when none is checked. The arrow keys should move between the options within a group.

At the moment TRadioGroup creates its QRadioButtons in SetItems and puts them in an exclusive QButtonGroup. Nothing changes their focus policy, so they probably keep Qt's default for radio buttons and all accept Tab. The main form only chains Button(0) of rgLoan and rgFixed into the tab order, which probably leaves the other items wherever Qt places them. I will make the group set its own focus policies. The checked button, or the first one when nothing is checked, gets StrongFocus, and the rest get ClickFocus, so a mouse click still focuses them. This runs after SetItems builds the buttons and again on idToggled, because the tab stop has to follow the checked item however it changes, whether by code or by arrow keys.

With that in place, the main form should chain every button of both groups in sequence between btnCalcFixed and edtOriginationFees. The buttons that are not Tab stops are simply skipped, and the stop lands where the checked one sits. A test should press Tab from edtPurchasePrice and check that focus reaches the group's checked item, for example rgLoan->Button(3), and then moves on past the group.